The window tests drive everything with a manual clock. Now that the preview decodes its file on its own thread and outputs are made in the background, simply advancing that clock races the real work: frames are not ready yet, or an output is still being written. The tests then become flaky or measure thread speed. They need a reliable way to wait for this work while still checking timings in manual time.

Today the shared test environment only offers WaitIdle, which polls window.Busy() in real time, and tests such as the conversion ones call time.AdvanceUntil with a 600000 limit. That pushes the manual clock forward regardless of whether the preview's player has its next frame or whether the driver is still producing an output. With decoding on a separate thread, a clock step can arrive while the player is not Ready, so frames are skipped or shown at the wrong manual times. I want a stepping helper on the environment itself: while the player is not Ready, or while it is inactive and window.Driver().OutputPending() is true, it yields one millisecond of real time without advancing the clock. Otherwise it advances by a small step, 10 by default, and counts only that toward the limit. This way the recorded manual times reflect the pass itself. Real-time waits are not bounded by the limit, so a worker that never finishes would keep the loop spinning, and that needs a look.

I also want WaitForStream, which waits until the player's Info() reports finished and the pass has taken it up, meaning it is Playing or no longer Active. The preview test can then check the "/3" frame count before it advances the clock. The environment needs the conversion driver and preview widget headers. Tests should confirm that frames still appear at manual times 0, 100 and 400, and that the pass ends at 500.